When the pending list file cannot be written, the user sees the same message as for a failed data-file write. If both fail in one save, the two boxes are identical and it is unclear which file failed. Pending-list failures should name their own file and say that pending-list changes were not saved.

Right now CPendingDlg::__writeIniFile calls WriteMemletListFile and, on failure, shows the generic "設定ファイルをOPENできません…" box. That is the same text the data file's writer shows. Parked notes live only in the pending list, so the failure has to be reported. But when both files are held open by another program, a save of all shows two identical boxes, and the user cannot tell that the pending list is lost too. I'll keep the box, since reporting the failure is the point, and change only its text. The new text names BriscoPendingList.ini and says the pending-list changes were not saved.

The tests that match on the old string for a pending-list failure need their expected text updated. A test with both files locked should expect two boxes, the data file's first and then the pending list's. Each box should mention only its own file. The exit-path helper probably needs an option to answer the extra box before the "end anyway" question.